SysInfo answers TempPath and SystemDirectory by reading $TMPDIR and asking the dynamic loader where the C library lives, all directly inside its own file. Every other system answer, such as WindowsDirectory, UserName and ComputerName, already goes through the injectable system-services interface. Because these two skip it, tests cannot fake them, and their trimming and trailing-separator behaviour goes unchecked. I want both queries to go through the same services layer as the others, with no change in what they return on Linux.

At present sys_info.cpp has two file-local helpers, QueryTempPath and QuerySystemDirectory. TempPath and SystemDirectory each build a buffer of kServiceBufferLength NULs, hand it to one of these helpers, and pass the result through TrimAtNull and AddTrailingSeparator. QueryTempPath copies $TMPDIR when it is set, not empty and shorter than the buffer, and otherwise copies "/tmp". QuerySystemDirectory calls dladdr on gnu_get_libc_version, runs realpath on the file it finds, and cuts the text at the last '/'. When any of that fails, it leaves the buffer all NUL. Because of these helpers, this file pulls in dlfcn.h, gnu/libc-version.h, climits, cstdlib and cstring. The buffer-length constant is also defined here.

I'll add TempPath and SystemDirectory as pure virtuals on SystemServices, next to WindowsDirectory. They keep the same contract: fill a NUL buffer with text that need not end in '/'. I'll widen the header comment to say so. The Linux bodies move into LinuxSystemServices almost unchanged, and the headers they need move with them. TempPath there writes through FillBuffer instead of string_view::copy. I'd probably check that FillBuffer copies whole when the length is below the buffer size, since the strlen check already guarantees that. The $TMPDIR rules and the root-folder case stay as they are: for the root folder the slash cut leaves the text empty, and AddTrailingSeparator turns that into "/". The sys_info.cpp side then simply calls services_. It still uses kServiceBufferLength, so the constant needs to come from system_services.h, which this file now includes. I need to confirm that header defines it, since the local definition goes away.

FakeServices in the tests gains temp_path and system_directory fields. The test for trimmed, separator-terminated answers should then cover all three folders with the same inputs: "/etc" becomes "/etc/", "/etc/" stays "/etc/", and "" becomes "/". That pins down the wrapping logic independently of the real environment.